The command line tool can already talk to a simulated board through a virtual port, and the test suite checks that `status` prints what the board reports. Nothing checks that `list` actually finds the simulated board, that `list --json` and `status --json` produce well-formed JSON with the expected fields and values, or that an unknown option is rejected with exit code 2 and a clear message. Scripts rely on these outputs, so regressions would go unnoticed. The suite needs end-to-end coverage of these behaviours against the simulator, whose parameters are known.

The existing end-to-end tests start the simulator as a virtual port in a private folder and run the tool against it. The only status check, StatusPrintsWhatTheBoardReports, searches the text output for fixed substrings such as "HOT limits: 20.00 .. 250.00 C" and the shunt values. Board discovery through the ports folder and the machine-readable output are not checked anywhere. The simulator's figures are known in advance: cold max 80 C, hot max 250 C, GEN shunt 0.324638 ohm. I can check them exactly. For JSON, parsing the output is better than matching substrings, because a parse fails loudly on malformed output and lets me compare numbers by value rather than by formatting. So the test file needs nlohmann/json.

I plan one test that follows a user's path through the tool. First, `list --json` runs before the simulator starts. The host may have real boards attached, so I can't require an empty list. The right check is that no entry reports the "virtual port" backend. Then I start the simulator with a default Module. The text table must contain "KM7240 A" and "virtual port". In the JSON from `list --json` I find the virtual-port entry with std::find_if. I check that its description is "KM7240 A", its serial is non-empty, and its device path starts with "/dev/pts/". I use rfind with position 0 as a starts-with test, because the pty number differs on each run.

For `status --json` I check the cold and hot max limits with EXPECT_DOUBLE_EQ, since 80 and 250 are exact in binary. The shunt value is a decimal fraction and may have been rounded on the way, so it gets EXPECT_NEAR with a tolerance of 1e-6. I also expect the hot setpoint to be near 100 C, which is probably the simulator's default for that field. That still needs a check against the Module defaults. The key paths I expect are limits.cold.max_C, limits.hot.max_C, shunts_ohm.gen and hot.setpoint_C, and they must match what the tool actually emits.

Last, `list --frob` must exit with code 2 and print "unknown option '--frob'" on stderr. That pins down both the exit code and the exact message wording for bad input. Each command waits up to 30s, and every wait but the last prints its stderr on failure, so a failing run is easy to diagnose.